Two test suites, the chart tool's command-line test and the chart widget's test, each build the same grid of export-target rows: every target kind, once for the PostScript page and once for the target file. Each also decides on its own which file start (PostScript header or CGATS) to expect. The wanted outcome is one shared place for both, so the two suites cannot drift apart.

Today chartToolExportTargets_data declares the columns "kind" and "option". It loops over ExportTarget::kinds() and adds a "page" row with "--ps" and a "target" row with "--cgats". The widget test does the same with a "slot" column holding "exportChart" and "exportISO12642". Each test then picks "%!PS-Adobe-3.0" or "CGATS.17" by comparing against its own page value. I'll move the row building into ExportTarget::addRows(pageExport, targetExport) under one column name, "exportName". I'll also add ExportTarget::startOf(exportName, pageExport), which returns the expected start. Both tests will fetch "exportName" instead of "option" or "slot". The shared header then needs QTest.

I'm passing the page value in, not hardcoding it, because the two suites name their exports differently: a command-line flag in one, a slot name in the other. Row names stay "%s page" and "%s target", so test IDs don't change. While I'm in the helper, its private writeFile and the reader in contentOf can move into SpecialFiles. The settings test already keeps duplicate copies of writeFile and contentOf, so it can use those too. The tests keep checking the same things: exit code or message count, the path in the error, and problemAfter being empty for every kind.